Two behaviours of the `read` command need fixing. Piping it into something like `head` currently ends with exit code 1 once the reader closes the pipe, even though nothing went wrong. When the tracker is lost, `read` should give up with a clear reason. Today it prints rows of failed reads for about three seconds before it stops. If the device itself has vanished, the user should be told at once that it has gone away. If the stream has only gone silent, the command should wait for data without counting failures and then say the tracker is lost.

At present the `read` command treats a closed stdout as a failure. It exits 1, though it already avoids printing "cannot write" and still puts the tracker back. In the lost-tracker case it keeps reading while nothing arrives and logs each empty attempt as a failure. The existing test only checks that these failures are paced, fewer than 1000, and that the run gives up with "is lost" after 2.5 to 6 seconds. That holds whether the device has vanished or has only gone quiet, so a removed device still costs about three seconds of pointless failure rows.

I want a closed output pipe to count as a normal end, exit 0 with no signal, as `read | head` should be. I also want the two loss cases told apart. When the device has vanished, the failed read or open should say it "has gone away" and exit 1 well inside 2 seconds. A silent stream should be waited on rather than polled, so the summary shows zero failures. The "is lost" message and its 2.5 to 6 second window stay for that case.

The parameterised test should split on `vanish`. It checks the message and timing for each branch and asserts zero failures for both. Where the device is still there, it also checks that the tracker was sent "GR" at the end. Separately, I am replacing sleeps in neighbouring tests with condition waits.